While the program is in its critical write, Ctrl+C, SIGTERM and SIGHUP are held off until it finishes. Ctrl+\ and Ctrl+Z are not held. Ctrl+\ still kills the program with a core dump mid-write, and Ctrl+Z stops it halfway until someone types fg. Both should be held off the same way, and Ctrl+\ should get the same "please wait" notice that Ctrl+C gets.

Right now HELD_SIGNALS lists only SIGINT, SIGTERM and SIGHUP, and the blocking code works from that list. A quit or terminal-stop signal arriving during the write still takes its default action, which is a core dump or a stop. The fix is to add SIGQUIT and SIGTSTP to that array, since the array is what gets blocked. I'd rather do that than handle the two signals separately. In interrupt_notice_due, SIGHUP pending already means the terminal is gone, so no notice is shown. Past that check, only SIGINT or SIGTERM trigger the notice. I'll add SIGQUIT to that condition so Ctrl+\ gets the notice as well.

I'll leave SIGTSTP out of the notice. A held Ctrl+Z just takes effect once the write finishes, so it doesn't need an explanation. A probable edge case is that the code that releases the signals afterwards should re-raise or unblock all five. I still need to check that it loops over HELD_SIGNALS rather than naming the signals one by one. Tests should confirm that a pending SIGQUIT yields a notice, and that a pending SIGTSTP alone yields none but is still blocked while holding.